When a catalog function such as SQLTables, SQLColumns or SQLForeignKeys runs asynchronously, the application's name strings (catalog, schema, table, column and so on) are read and converted to wide strings only when the task executes, which may be on a pool thread well after the call has returned. By then the application may have reused or changed those buffers. The names should be captured and converted at the moment of the call, so that the task works from its own copies. Synchronous results must not change, including the narrow SQLTables handling of a table-type string cut at a NUL.

Today every catalog task's DoSynchronously hands the raw `NameArgument<W>` array from its TaskParameters to `RunCatalog`. `RunCatalog` then converts the names with `ConvertNamesToWide`, using the statement's app encoding, builds the Variant argument list through a per-function layout lambda, and calls `ExecuteCatalogFunction`. The only special case is SQLTables, which passes `1 == W` as the cut-last-at-NUL flag for its table-type name. Every other catalog function passes false. Because conversion happens inside the body, it happens wherever the body runs. For an asynchronous call that is a pool thread, and it reads application memory the caller may no longer be holding stable.

My plan is to split conversion from execution. `RunCatalog` will take names that are already converted, `const corvo_wstring (&)[N]`, and stop taking the cut flag. Each catalog task gets a static `RunWithNames` that takes the converted names plus TaskParameters and builds its arguments. The header declaration is already being added beside `NAME_COUNT`. DoSynchronously becomes a thin macro: convert on the calling thread into a local array of `NAME_COUNT` strings, then call `RunWithNames`. The cut flag becomes `(cutTableType) && (1 == W)`, true only for SQLTablesTask, so the old behaviour stays exact. An asynchronous task can then convert the names once when it is created, probably in the task-instance code that now owns its argument copies and implements `RunBody`, and call `RunWithNames` later on the pool thread without touching the application's buffers.

I could keep converting inside `RunCatalog` and just copy the raw `NameArgument` pointers' contents into the task. That would mean a second copy step and still leave the encoding lookup at execution time. Converting straight to `corvo_wstring` at creation does both jobs at once, and it gives the synchronous and asynchronous paths the same entry point. SQLTablesTask loses its handwritten body and joins the names-only macro. SQLSpecialColumns and SQLStatistics keep their custom layouts, now over the converted list. I'm renaming the lambda parameter to `in_list` so it doesn't shadow the new `in_names` parameter. The argument order has to stay the same: SQLSpecialColumns pushes the identifier type, then the names, then scope and nullable; SQLStatistics pushes the names, then unique and reserved.

Since the task instances that convert at creation probably live in another translation unit, `ConvertNamesToWide` needs explicit instantiations for both W forms at the name counts the catalog tasks use: 3, 4 and 6. Four is SQLTables. Three covers the special-columns and statistics tasks. Six is probably SQLForeignKeys. The explicit-instantiation macro also has to emit `RunWithNames` for W 0 and 1, alongside DoSynchronously.

Other pieces have to move with this. `ODBCTask` gets a default constructor and `AttachHandle` so an instance can be built before it is bound to a handle. `RunBody` becomes the pure virtual run entry. `Collect` in the dispatch code must prefer the task instance's own `Collect` when the stored task is a `TaskInstance<T>`, because the narrow and wide forms share a function id but hold different task types. Each task also exposes `WIDE_FORM` so the instance code can tell the forms apart. I still need to check that every catalog task's TaskParameters really names its array `m_names`, since the macro now relies on that for all ten of them.

Tests should pin down the following. An asynchronous SQLTables or SQLColumns whose name buffers are overwritten after the first SQL_STILL_EXECUTING return must still see the original names. Narrow SQLTables must still cut the table-type name at an embedded NUL, and wide SQLTables and the other catalog functions must not. SQLSpecialColumns and SQLStatistics must keep their argument order. Polling the narrow form of a function while the wide form is pending, and the other way round, must fall back to the generic result.